Start-up feels slower than it should when a sound server is running. The program only begins talking to the server at the first audio initialisation, after the desktop has already opened, and the caller then blocks through the whole handshake. That handshake includes reading the client configuration and setting up shared memory. All of this happens one step after another, even though the two are independent. The wanted outcome is for the server connection to get under way as early as possible and to overlap with the rest of start-up, such as opening the desktop and loading the first track. The choice of output and its behaviour must stay as they are today. With a server present, the server is used, even a slow one. With none, playback goes through SDL.

Today `PulseOutput::Connect` does everything in one blocking call. It locks the threaded main loop and calls `StartContext` on the caller's thread. It then arms a timer with `pa_context_rttime_new` and waits on the loop until the context is READY, is no longer good, or the timeout passes. `ChooseOutput` calls it at the first `Open`, so the whole handshake sits on the start-up path. It also comes after `CreateDesktop`, because `main` builds the desktop before the audio library. Even the work of making the context falls on the caller, not on the loop's thread.

I want to split `Connect` in two. `StartConnecting` only builds the output and its loop. It then hands `StartContext` to the loop thread through `pa_mainloop_api_once` and returns straight away. In that deferred callback, a failed start calls `DropConnection`. Either way it sets a new `started_` flag and signals the loop. `WaitForServer(timeout)` then does the waiting the old loop did. I keep `Connect` as the two calls in a row for anyone who wants the old behaviour.

One thing I considered was just moving the existing `Connect` call earlier in `main`. That would still block start-up, so it gains nothing. The point is for the handshake to run on the loop thread while the desktop opens.

The waiting has new edge cases because the context may not exist yet. The timer therefore can't be made with `pa_context_rttime_new` any more. I use the class's `After` helper, and its callback signals through `self->loop_`. Inside the wait loop I work out the state in three cases:
- Before `started_` is set, I treat the state as UNCONNECTED and count the server as present. The deferred start will signal, so the wait simply goes on.
- Once started, a null `context_` means the attempt failed and was dropped, so I treat it as FAILED.
- Otherwise I read the real context state, which may already belong to a reconnect attempt.

The READY, not-good and deadline exits stay as before. The timer is freed and the lock released on every path. As before, a server that accepts the connection but hasn't answered by the deadline counts as present, and the output plays once it answers.

Other parts need to follow. `ChooseOutput` takes the already-connecting output and calls `WaitForServer(kServerTimeout)` on it. It falls back to `SdlOutput` when there is no output or no server. `DeviceOutput` starts connecting in its constructor, holds the output in `server_` until the first `Open`, then moves it into the choice. `main` creates the audio library before the desktop so the handshake overlaps it. The header and the library's comments change to describe this. I still need to check what `PulseOutput`'s destructor does if the output is dropped before the deferred start has run. That happens when a program exits without ever opening audio. The loop should be stopped before the object goes away.

A test should pin down the following. With no server, `Connect` still returns null and the device output still ends up on SDL. `StartConnecting` returns without waiting for the server. `WaitForServer` returns within its timeout both before and after the deferred start has run. Exercising a real server is probably not practical in unit tests, so the fallback path and the timing bounds are the realistic targets.